The army window can show its analysis and race breakdown, but it cannot show the exact odds of the army's combined roll. The single-die editor is getting an odds page. The army should have a matching odds view that stays up to date as the dice change.

Right now the army form's options menu offers the race breakdown, which is a modal dialog built on demand, plus analysis results that are cleared when summoned creatures are toggled. Nothing gives exact roll odds for the army as a whole. I want an odds window opened from that menu. It should be modeless, so it can sit beside the army and track edits. A modal dialog like the race breakdown would only show a snapshot. So the army form holds a pointer to one child window. The window is created on first use and then shown, raised and activated on later calls, rather than built fresh each time. I also expose it through an accessor so tests can reach it.

Keeping it live is the real work. DiceChanged and ToggleSummoned both change what gets rolled, so each one has to tell the window when it exists. FreeArmy should close the window so it stops following dice the army no longer owns. Tests should cover these points: reopening reuses the same window, a dice change or a summoned toggle refreshes the window, and freeing the army closes it.